Each `--trace` line records only one tick count, the loop's, along with the kernel's input words. Now that the run distinguishes loop ticks from game ticks, tools reading a trace cannot tell which game tick a line belongs to. Each line should carry both counts so traces can be lined up with replays, which count by game ticks.

Today `TraceWriter::Write` takes a single `tick`, and the JSON line begins with "tick", then "ms", "held" and "pressed" from the kernel. The run clock (runclock.h) now keeps a loop tick and a separate game tick. Replays key their input and seeds by game ticks, and a played input script counts loop ticks. A trace that shows only the loop tick leaves a reader guessing whenever the two counts differ. I'm making the caller pass the game tick explicitly as a second parameter rather than giving the writer a reference to the clock. That keeps the writer a plain formatter. The listener that calls it already holds the clock and can pass `clock_.GameTick()`.

The new field "gameTick" goes right after "tick", so the leading fields stay in a predictable order. The header comment and docs/formats.md should both say this. Every caller of `Write` needs updating, and the default `mode = nullptr` stays. A test should check that a line carries both values, and that they differ when the loop runs ticks that are not game ticks.